When a record set is opened with auto-create on and the file cannot be made, the user only sees "Unable to open database file". That says nothing about which file failed or why, so a missing folder and a folder the user may not write into look the same. The message should name the file and give the system's reason, such as "No such file or directory" or "Permission denied". Other open failures, such as a blank name, a missing file with auto-create off, or a path that is a folder, keep the generic message.

Today the table-driven test OpenErrorsRaiseTheMessageAndLeaveTheSetClosed expects every case to raise ERecordSetException with the same text, "Unable to open database file". That includes the "folder missing" case, where auto-create is on and the file cannot be created because its folder does not exist. The error is collapsed to one generic string, and the reason the system gave is lost. I want the creation failure to be reported as "Unable to create" followed by the path, then ":~" and the system's reason. The test expects exactly that form; what the "~" stands for in the message format is unclear to me, and I'll keep whatever convention the project already uses for it. The code that creates the missing file when it opens the set still needs a look, to see where the system error can be captured and put into the exception.

The case list needs a message per row, so I'm giving each Case a message field and comparing against it instead of the fixed string. Blank name, missing with no auto-create, and a path that is a folder keep "Unable to open database file". That keeps the change limited to the create path and shows the other failures are untouched.

One missing-folder case does not show that the reason is real rather than hard-coded. A second creation failure with a different cause does: a read-only folder. I'll make a "locked" subfolder with QDir().mkpath, chmod it to 0555, and expect "Unable to create <locked>/x.dat:~Permission denied". The catch is root. Root ignores the write bit, so under a root test runner the file would simply be created and the case would fail for the wrong reason.

AReadOnlyFileIsCalledReadOnlyNotInUse already handles the same problem with a small local struct. If the effective uid is 0, it makes the test folder 0755, calls seteuid(65534) to become nobody, and switches back to root in the destructor. Rather than copy that, I'm lifting it into a shared class, TAsNobody. It takes the folder, does nothing for a non-root user, and otherwise chmods the folder and drops to nobody, restoring uid 0 when it goes out of scope. It is non-copyable so the restore can't happen twice. The constructor can't use ASSERT_EQ, so a failed chmod or seteuid aborts, and so does a failed seteuid(0) in the destructor. Carrying on as the wrong user would poison the tests that come after. The read-only-file test then just declares one of these after its chmod to 0444.

Order matters in the open-errors test. The locked folder has to be made and chmodded while still root, and the drop to nobody comes after the cases are built. With the test folder at 0755, nobody can still reach both the locked folder and the "no/such/dir" path. The missing folder then still fails with "No such file or directory" rather than a permission error, and the locked one fails with "Permission denied" as intended. For the folder-path case, nobody can still see that the path is a directory.

The test should pin down the exact message for each case, that the set stays inactive, and that the after-open handler never fires. It should also hold whether it runs as an ordinary user or as root.